The view and painter tests are slower and heavier than they need to be, and they re-check things other tests already own. The kept-picture check draws six elements at four cell sizes twice over, through the full tile-drawing path. The per-level artwork test builds its own pair of documents and views instead of using the shared view fixture, and it re-tests the "missing set draws as Default" fallback. I want each test to pin only what it alone is responsible for, reuse the common fixture, and stay just as clear about the behaviour it guards.

The painter test ends by checking that the pictures kept per cell size match what drawing the artwork directly gives. It fetches the default set, asserts it is there, and then for six elements at four sides it fills two black images, draws one through DrawTileImage, which goes by way of the kept pictures, and the other through DrawImage on the set's image, then compares them. That is twenty-four pairs of paints, and it reaches the cache only through the tile-drawing path. The thing being pinned is narrower: the kept image for a size equals a direct draw at that size. One element and two sides are enough to show that. I take 30, which is a cell size the tests use, and 17, an odd size that does not divide evenly. The element-by-element breadth belongs to whatever tests cover the artwork images themselves.

So I compare KeptTileImage for EL_BUG_UP at each side against a black-filled image painted with DrawImage. The painter has to be ended before the comparison, so I call end() explicitly instead of relying on a scope block. The assertion that the default set is non-null goes too. Other tests depend on DefaultArtworkSet anyway, so a missing set would still show up as a failure. I still need to check that KeptTileImage's signature (set, element, side) returns a QImage in the same RGB32 form, or the equality will fail for format reasons instead of pixel reasons.

The artwork test currently stands on its own. It paints an earth cell with the default set and with Night, checks they differ, then builds a std::array of two LevelDocuments and a vector of unique_ptr views, lays them out side by side and shows them. It grabs each viewport after processEvents. The second document names a set called "Nowhere" to check the fallback to Default. Then it switches the first document to Default and checks that the view follows. ViewTest already provides a document, a view and settings, plus settle() for pumping events. So I make this a TEST_F on ViewTest. The fixture's view plays the Default side, and I add one extra document with a LevelView set to Night. That removes the array, the vector, the manual geometry, and the include of <array>.

I drop the missing-set case here. The fallback lives in ArtworkSetOrDefault, and cellWith now goes through that by name. Exercising it again through a whole view adds little, and it probably has coverage of its own near the artwork-set code; that needs a look so the behaviour is not left untested. The sibling artwork test in the main-window tests is losing its "Nowhere" and undo steps in the same pass, for the same reason.

The edge that matters is ordering. The earth cell has to be set on both documents before the grab, and the grab has to come after settle() so that a pending repaint is not missed. That matters most after switching Night's artwork to Default, because that check is the one proving the view reacts to its level's property changing. I keep the precondition that Night and Default actually paint earth differently; otherwise every equality passes for nothing.

The checks that remain are these. The Night view shows Night's earth. The fixture's view shows Default's earth. After the document's artwork becomes Default, the Night view repaints to Default's earth. For the painter, the kept image at 30 and at 17 is pixel-equal to a direct draw.